A few comments in the lock-holder and process-state helpers are vague: one hints at heavy reading without saying why skipping other files' lines matters, the other doesn't say which field is returned or what it means. The includes are also out of alphabetical order.

The `lockHolder` loop splits the whole locks file into lines and skips any line that lacks the inode string before parsing it. The current comment, "Read often while launchers wait in line, with a line of waiters each", hints at the cost but doesn't tie it to that early `continue`. I'll restate it plainly: each waiting launcher reads the file about once a second, the file lists every waiter, so other files' lines are passed over unparsed. The once-a-second figure is probably the waiters' polling interval, and I should confirm it against the waiting code before writing it down.

`processState` is only described as "the field after the command name". Its callers care about the state letter, so the comment should say that, with "T" meaning stopped and "t" meaning stopped by a debugger. The note that the command name may hold anything stays. I'll also move `sys/time.h` after `sys/sysmacros.h` so the includes are alphabetical. Nothing behaves differently, so a clean build is the only check needed.